The string functions of the automation layer (SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysFreeString, SysStringLen, SysStringByteLen, SysReAllocString, SysReAllocStringLen) are C-linkage entry points that clients also call from C. Today, C++ callers cannot tell that they never throw. Code that checks `noexcept(...)` gets false, and nothing stops a future edit from letting an exception escape into a C caller. These functions should be marked as non-throwing for C++ callers. The shared header must still compile as plain C, and every function must keep its current behaviour.

Each of these definitions is a plain C++ function with no exception specification. Their bodies do only non-throwing work. SysAllocStringByteLen calls AllocateBytes and std::memcpy. SysFreeString calls std::free on BlockOf(bstr). SysStringByteLen reads the length prefix with memcpy. The others forward to one another after CharsToBytes reports an overflow as false, and they return nullptr or 0 instead of signalling an error. So nothing here is expected to throw, but the type system does not say so.

The shared header is gaining a macro that expands to `noexcept` under C++ and to nothing under C, so the declarations can carry the guarantee without breaking C translation units. The exported declarations will probably use it. Once a declaration says noexcept, every definition has to say so too, or C++ rejects the redeclaration. That is why the keyword goes on each definition here. I also prefer a real `noexcept` to wrapping each body in try/catch. The wrapping would imply a failure path that does not exist. `noexcept` also turns any future escaping exception into std::terminate at the boundary, instead of undefined unwinding through a C frame.

Before relying on this, I should look at AllocateBytes, BlockOf and CharCount. They probably only do arithmetic and malloc, which returns nullptr on failure, but if any of them could throw, marking the callers noexcept would hide it. The mutual calls stay consistent once all eight are marked: SysAllocString into SysAllocStringByteLen, SysReAllocString into SysReAllocStringLen, and SysReAllocStringLen into SysAllocStringLen and SysFreeString. The null handling must not change: a null psz yields nullptr from SysAllocString, a null pbstr yields 0, and a null bstr has length 0. The overflow path through CharsToBytes must also keep returning nullptr rather than raising anything.

A test should static_assert that `noexcept(...)` is true for each of the eight functions. It should check that the header still compiles as C. It should also re-check the existing behaviour: null inputs, a length whose byte count overflows, and reallocating from a pointer into the old string.